The listener repair never learns this computer's own IP addresses. When listener.ora names no other computer by name, the repair tries to work out the old host, but it has nothing to tell this machine's addresses from a former computer's. It should look up this computer's addresses (and notice when it is a cluster node) when, and only when, that choice needs them.

The restart at the end is also wrong in two ways. If the administrator chose to keep the listener's dependents, they get a "could not stop" error, even when no file changed. And a start is owed for a database whose stop was refused.

Today `RepairListener` calls `OldHost` with a default-constructed `ComputerAddresses()`, and `OldHost` hands that on to `ChooseOldHost`. So when listener.ora does not name another computer by name, the choice between the live file and the backup copies is made with no knowledge of which addresses are this machine's. That is half of what `ChooseOldHost` was built to use. `CountedAddresses` already takes a looked-up flag, a cluster flag and a list of `IpAddress`, so the repair only has to feed it real data.

I will drop the parameter from `OldHost` and build the addresses inside it, in a small `ThisComputersAddresses`. It sits on the branch after `NamedOldHost` has come back empty, so the lookup happens only when the choice needs it. It also stays ahead of this repair's backup, as the backup copies already do. The platform gains `ListUnicastAddresses`, which gives 16-byte adapter addresses with IPv4 in mapped form, so each one copies straight into `IpAddress::bytes`. A cluster node is recognised by the ClusSvc key under `kServicesKey`. I only ask the registry when the lookup succeeded: with no addresses the cluster flag adds nothing. A failed lookup must never end the repair. It just reports that nothing was looked up, and `CountedAddresses` can weigh that. Passing the addresses in from `RepairListener` would mean looking them up even when a named host makes them pointless, so I keep the lookup lazy.

`RestartServices` currently treats any `listener.result != 1` as failure and shows "监听配置文件已修改，但无法停止监听服务". That is wrong in two cases. First, if the administrator cancelled because they wanted to keep the listener's dependents, the listener was deliberately left running. Second, the same function is reached from the "nothing to replace, restart anyway?" path, where no file changed, so the message is untrue there. I will pass a `filesChanged` flag. On `listener.cancelled` it gives a warning only when files were rewritten, saying the listener is still running and must be restarted by hand for the changes to apply. Otherwise it is silent. Either way nothing more is started or owed.

For the listener, I will test `stopTaken` instead of `result`. It counts a stop that was taken, and also one owed because the listener's own dependents are still stopping. That owed case really will bring the listener down, so the restart should go ahead. For the database, the deferred start is armed today whenever the stop was not cancelled. A refused stop (a service still starting, say) then leaves a start armed. That start would fire whenever someone else later stops the database. Using `database.stopTaken` closes this. The else branch, which owes a start for the listener when the database runs on, then covers both a kept database and a refused stop, and its comment should say so.

This relies on `StopOutcome` carrying `stopTaken`, and on `StopWithDependents` owing starts back to dependents when the service itself refuses. That belongs to the services code, and I should check that it is in place. The simulated platform needs `ListUnicastAddresses` too. By default it should give a realistic list with loopback and a link-local address, plus a switch that makes the lookup fail.

Tests should pin the following. GetAdaptersAddresses is not called when listener.ora names another host, and is called otherwise. A failed lookup still completes the repair. The ClusSvc key changes the outcome only when addresses were found. A cancelled listener stop after a rewrite shows the warning and owes nothing. A cancelled stop on the no-change path shows nothing. A refused database stop arms no deferred start.